When an FTP socket is destroyed or closed while a host-name look-up on the platform's own resolver is still in flight, the look-up can keep the socket's callback alive. It may then call back into a socket that is gone or no longer wants the answer. Abandoning a look-up along with its socket should release its callback at once and never fire it. A look-up that completes should call back exactly once and then be forgotten. This matters because sockets are routinely torn down mid-connect.

TMSocket can start a name look-up with ResolveHost, report it through OnHostResolved, and let UseResolvedAddress pick up the answer. When no test resolver is installed, the platform resolver does the work. The risk is that the platform's asynchronous look-up holds the socket's callback past the socket's life. Destroying the socket, or calling Close on it, has to make sure the pending look-up drops that callback immediately rather than when the platform eventually answers.

I want this to be observable without touching the network, so I'll expose a count of pending platform look-ups through a PendingPlatformLookups function the test can read. A plain "did it call back" check alone would be too weak: a destroyed socket's lambda could still be stored and only fail to run by luck. Counting what is held proves the callback is released at destruction or Close, not merely suppressed. Resolving the literal 127.0.0.1 keeps everything local while still going through the platform path.

The test should pin down three cases. First, a socket destroyed with its look-up pending brings the count back to zero, and LookupPending was true before that. Second, a closed socket drops to zero and, after a short wait, has never called back. Third, a completing look-up calls back once, with LastError at 0 and a usable address of 127.0.0.1, and then leaves the count at zero. One `resolved` counter shared by all three cases also catches any late callback from the abandoned ones. The test starts by asserting the count is zero, so leftovers from other tests don't hide a leak.